Forms and other framework pieces reach straight into the global `Application` object. They use it to find the hidden owner window, to check whether a form is the main form, to show hints and to report exceptions. That makes the form layer depend on the whole application class and its header, and the reverse include exists too. Forms cannot be built or tested without an application. I want forms to depend only on what they actually need from their owner, and exception reporting to work without the application header. Behaviour should stay the same when an application exists.

Right now the form code includes the application header and asks the `Application` global directly. `CreateHandle` parents a form to `Application->Handle()` unless it is the main form and `MainFormOnTaskBar` is set. The hint code calls `Application->HintWindow()`. Meanwhile the application header forward-declares `TForm` and `THintWindow`, and it also carries `HandleCurrentException` and the `Guarded` template that catch blocks everywhere use. So anything that wants to guard a callback pulls in the whole application, and forms cannot exist meaningfully without the concrete class.

My plan is to put a small interface next to `TForm`. It declares exactly what a form uses: the owner window, `IsMainForm`, `MainFormHasTaskbarButton`, `Terminate`, adding and removing message filters, `ProcessMessage` and `HintWindow`. A settable global pointer holds the current owner. `TApplication` implements the interface. It registers itself in its constructor and clears the registration in its destructor, but only when it is the one `Application`, the same guard that already sets the global. The `MessageFilter` alias moves onto the interface so both sides share it. The interface's destructor is protected and non-virtual, because nobody deletes through it. Now the application header includes the form header instead of the reverse, and the forward declarations go away. The other way would be to keep forms calling `Application` and only thin out the includes. That keeps the hard coupling and the cycle, so I reject it.

The exception helpers move into a separate error-sink unit. The application registers `HandleException` as its handler, and `HandleCurrentException` and `Guarded` probably live there now. That unit needs a fallback for when no handler is set; I believe it just logs, which is what the old comment promised. I must check every caller that relied on the application header for `Guarded`, and add the error-sink include where it is needed. The hint window now takes the application handle in its constructor, so its construction sites need a look. The mouse and modal-result enums that left the form header must still be reachable from wherever they went.

Edge cases: with no owner, forms get no parent and hints silently do nothing. A second `TApplication` must not overwrite the owner or the handler. Tests should check these cases. A form created with no owner has no parent. A non-main form under an owner is parented to `OwnerWindow`. The main form gets no parent when `MainFormOnTaskBar` is set. After the application is destroyed, the form owner and error handler are both cleared.